When a download fails on a terminal, for example because the video URL answers 404, the CLI shows the error page's body as if it were the video's progress. It may show 100% and keep redrawing the progress line after the error message. The failed line should stop where it was: show the cause, draw no progress from the error body, and draw nothing after the message.

As I understand the symptom, on a terminal the progress renderer counts the bytes of a non-success HTTP response (the 404 page) as video data. It may draw "100%" or a "received" count, and it may redraw the progress line with "\r  [" after "clipwave-cli: " has printed the failure. The likely cause is that the progress callback fires before the status is checked, or that the final redraw on teardown runs whatever the outcome. I still need to look at where the status gets validated relative to the progress sink. I want the check to happen before any body byte is reported, and I want a failure to mark the progress line as finished so no later redraw happens. Merely suppressing the final 100% would still leave the bytes from the error body on screen.

The test runs the CLI with the terminal flag against a "clip-404" watch page. It expects exit code 1 and a message containing "404 Not Found" after the "clipwave-cli: " prefix. It checks that "100%" appears nowhere, and that neither " received" nor "\r  [" appears after the message.